The number of patches on a calibration chart, 20, is written separately in several places. The calibration stage's layout check has its own local patch count, and the colour-correction fit has its own count of chart colours. The facade keeps a third, and the segmentation tools and tests compare against a bare 20. Nothing ties these together, so they can drift apart. The seed checks, error messages and the reverse-orientation test could then disagree about how big the chart is. I want one definition of the chart's patch count that every stage and test uses.

In this calibration file, a file-local `kPatchCount = 20` sets the size of the measured column built by `byPosition` (a 20 x 1 CV_32FC3). `checkLayout` uses it to reject too many seeds, reject too few seeds, and keep each colour index from the LUT within 0 .. count-1. The fit file has a separate `kChartColors = 20`. It drives `matchesInReverse`, which compares row i against row count-1-i, and the mean in `residualRatio`. Both mean the same thing, but neither knows about the other. The CColorCalibration facade keeps a third copy as a `std::size_t`, and the bench tool checks `centres.size() != 20` directly.

My fix is a shared header, `DataLayer/ShadeAnalysis/ChartConstants.h`, that declares `kChartPatchCount` as an int in namespace DataLayer. Here I delete the anonymous-namespace constant and use the shared name at every place it was used. I could keep the local names as aliases of the shared one, as the facade and the segmentation test probe do with their size_t `kPatchCount`. But this file only needs the int form, and aliasing would just keep two names alive. Making the shared constant an int fits OpenCV row counts and the `%i` format arguments. Callers that compare against container sizes cast it, as the bench tool now does with `static_cast<std::size_t>`.

Nothing about the behaviour should change, since the value is still 20. The messages "at most %i allowed", "the chart has %i patches" and "lies outside 0 .. %i" receive the same numbers as before. The existing order of the checks stays the same: too many seeds is reported before too few. The size_t comparison keeps its cast, so there is no signed/unsigned mismatch. The comments that mention "20" and "0 .. 19" remain literal. That is acceptable, though they now repeat the constant.

All the other users need the same include and rename. That means the fit file, the facade, the bench judge, and the segmentation tests, which are being touched at the same time for the `m_state` regrouping. A test should confirm that 19 seeds give eTooFewSeeds and 21 give eTooManySeeds. It should check that a LUT entry equal to the count gives eColorIndex, and that `byPosition` returns exactly `kChartPatchCount` rows.